Activation SMS bodies are written to the modem as Windows-1252 bytes, but the modem reads them in the GSM alphabet. Accented names such as "Chérif" or "ÉLODIE" therefore arrive garbled. Bodies must be written in the GSM default alphabet. Text that cannot be sent must be refused up front so the user sees why.

Right now Ecrire_Texte_SMS goes through Ecrire_Octets, and that function always converts with Vers_Windows_1252 before adding the Ctrl-Z. The mode line only sends AT+CMGF=1 and never sets a character set, so bytes like é in Windows-1252 land on the wrong GSM positions. I am adding a header-level Ecrire_Octets_Codes(texte, octets) that takes bytes already encoded and shares the masking and error handling. Ecrire_Octets becomes a thin wrapper around it, and the SMS path passes Octets_SMS(texte) plus 0x1A. I am not teaching Ecrire_Octets an encoding flag, because the caller should own the coding and the trace still needs the original text for PIN masking.

The check also has to move. Refus_Texte_SMS goes into texte_sms.h so that it refuses exactly what Octets_SMS cannot write. That covers "@" (NUL), Ξ (Ctrl-Z), ESC-table characters like € and [, anything outside the alphabet, and bodies over 160 characters. The mode command must set CSCS="GSM", and the simulator needs to handle a chained command line. Tests should pin the hex bytes, the refusals, and Commande_Mode_SMS.